The moon-picture lookup for the phase strip identifies a phase by a one-letter string ("M", "L", "N" or "F"). A typo or unknown letter silently yields no picture. It should take the typed principal phase that the calendar's phase data now carries, so callers cannot pass a bad value.

Today PictureOfPhase takes a std::string_view letter and a Hemisphere. It maps "N" to New, "M" to Full, and "L" and "F" to a half-lit picture flipped by hemisphere. Anything else falls through to MoonPicture::None. The settings window keeps its own kPhaseLetters table just to feed it, and the month view passes slot.Letter. The calendar is moving to MonthPhase entries that carry a Phase enum, so translating back to letters would be a needless round trip. I'll change the parameter to Phase, include core/Phase.h in this header, and switch on the enum.

I'll keep the trailing return of None after the switch, since the enum could still hold an out-of-range value. Callers need updating. The settings window can cast its tab index with static_cast<Phase>(p), which relies on kTabCaptions following the Phase order (Full, Last, New, First); that order needs a check. The month view passes the phase from its MonthPhase. A test should cover all four phases in both hemispheres, especially that the northern First Quarter is lit on the right and the southern one on the left.